When a structure edit is finished, two rules live only inside this finishing routine: the "too large" refusal message and the one-line-per-question layout applied after renumbering. Other places that enforce the same structure rules cannot reuse them, so they can drift out of sync. Both rules should come from one shared definition, and what the user sees and what gets stored should stay the same.

Right now FinishStructureEdit builds its own refusal text when ComputeAnswerLayout fails: a Japanese message saying one sample's answers would exceed 32767 bits and asking the user to cut questions, choices or the number of allowed answers. It then shows that text with vbExclamation and returns FinishResult::TooLarge. When numberingChanged is set, or the backup had a QuestionCount of 1, it calls OneLinePerQuestion with a file-local EveryQuestionLine (LastParagraph - 1). The comment on that constant explains that every question the tables can hold gets its own line, whatever the questionnaire's size, because data files have always stored it that way. Both of these are structure rules, not finishing logic, and keeping private copies here invites divergence.

I plan to move them into design/question_rules.h. TooLargeStructureMessage will take the survey, so the wording can later depend on the structure. OneLinePerQuestionAfterRenumbering will hold the LastParagraph - 1 bound, which lets me delete the local constant and its comment here. The new function has to keep exactly that bound, because existing data files depend on it. The branch condition and ClampEntryLines stay as they are. A test should check that after renumbering, lines still run up to LastParagraph - 1, and that a too-large structure still returns TooLarge and shows the same message.